Port-proximity checks for candidate shorts go one outline at a time through a PortFilter, and each call searches the port table again. When many candidate points need checking, this work repeats itself. A batch check is wanted that answers "is a port within proximity on both axes" for many points in one pass over the port table. It must give exactly the same answers as the per-outline check.

Today PortFilter::near_port computes the mean of an outline's distinct vertices inline, counting a closing point once. It maps that mean to a proximity-sized grid cell and binary-searches the port spots, which are sorted by cell, in the neighbouring cells. The Spot struct and cell_of are private. That forces any batch routine to duplicate both the cell arithmetic and the mean computation. I'll pull the mean out into a free mean_point so callers can turn outlines into points first. An empty outline returns NaN coordinates rather than dividing by zero. I'll also make Spot and cell_of public and add an index field to Spot, so a batch routine can place query points in the same grid and sort them with the same ordering. That ordering becomes a shared by_cell comparator. The free near_ports then takes a span of points and returns one bool per point.

Edge cases: a negative proximity should still yield no hits, points sitting exactly on cell boundaries must be handled, and so must ports in adjacent cells. The test should build a dense port lattice and scatter many points over it. It should then check that every batch answer equals near_port on a degenerate outline at the same point, and that the hits are neither all nor none.